At fast-forward speeds the frame pacer runs slower than the chosen speed. Every frame that runs a little late pushes all later deadlines back, so the losses add up. A late frame should be made up by the next one, so the average rate matches the selected speed. A real stall should not cause a burst of catch-up frames.

In `gb_platform_vsync`, the fast path sleeps and yields until one period has passed since `g_fast_frame_time`. It then sets `g_fast_frame_time = now`. The wait only ever lengthens a frame. So when emulation overshoots a period, the overshoot is never given back, and the average frame period ends up above the target. I want each period to start one period after the previous one began, not at whenever the last frame happened to finish.

A pure fixed schedule would cause trouble after a stall. It would run many frames back to back to catch up. So I am adding a helper, `present_next_fast_base(base, now, period)`. It returns `base + period` while `now` is less than two periods past `base`, and `now` otherwise, which starts a fresh schedule. It is a pure function, so it can be tested without a clock.

The tests should pin down three cases:
- on time (6000 stays 6000);
- late (6400 gives 6000, so the next period is shorter);
- two periods behind (7000 resets to 7000).

A further test alternates 1200 and 800 units of work with the wait applied. After ten frames the base should sit at exactly ten periods. The file's header comment also needs a sentence describing the schedule.

Alongside this, I am making the benchmark report per-frame time spent in emulation, events, presentation and the pacing wait. That makes the remaining pacing overhead visible.